Dragging a selection to another place in the same multi-line box does not behave like Qt's own text edit. The move should carry the characters exactly as they are, line breaks included, rather than re-reading them the way pasted text is. It should also be one undo step, and undoing it should put the caret back at the drop point. A drag whose source text is shifted by other edits while it is in flight should still remove the right characters.

Today an internal drop goes through `DropMove(at, data)` and is gated on `model.HasSelection()`. The model has `Insert`, `Remove` and `Apply` but no move, so the move is probably built as a removal plus an insertion of the dragged mime text. That likely runs typed or pasted line breaks through CR LF conversion and splits the move into two undo steps. On undo in a multi-line box, `Undo` always puts the caret at `step.position + removedSize`, after what came back. On redo, `Redo` puts it after `insertedSize`. Neither can say "where the text was dropped".

I want a `TextModel::Move(from, to, at)` that snaps all three positions and refuses an empty range or a drop inside [from, to]. It replaces the single span from min(from, at) to max(to, at) with the same characters in the new order, through one `Apply`. That keeps it to one step and keeps the existing out-of-memory behaviour of `Apply`. For the caret, I add per-step `undoneCaret` and `redoneCaret` offsets from `position`, with a sentinel `kAfter` meaning the old "after what came back". `Undo` and `Redo` fall back to the old rule when the sentinel is set, so other edits are unaffected. For a drop after the range, the end is `at` itself; before it, the end is `at` plus the moved length.

The box side must hold the dragged range across the drag and map it through each change. It drops the range when `SetText`, `ReplaceFrom` or a throwing edit makes the last change unreliable. Tests should round-trip a one-character move both ways over every line-break form, check the caret after the move and after undo, and add `Move` to the out-of-memory sweep.